Opening a notebook from the shelf is slow the first time. That is when the writing surface's GL context and ink layers are made on the main thread, and making the context (loading the driver) is most of the cost. While the book-open animation plays, the main thread sits idle on that work. The wanted outcome is for the surface's context and layers to be made on a worker thread while the book opens. The surface created next should take them, start out the same as a freshly made one, and draw correctly. Nothing should be made twice when parts of the right size are already kept from the last surface. Dropping the kept parts must wait for any work still in progress.

Today InkSurfaceReserve holds parts (a context and InkLayers) that the last surface left behind. InkSurface::create takes them when the page geometry matches, and otherwise makes a new context on the main thread. GLContext was documented as main-thread only. In this change it gains the ability to be created and filled on a worker, released there, and then made current on the main thread. I build on that: a preparation step starts a std::thread that creates the context and the layers, releases the context, and stores the parts. The next take joins that thread and keeps the parts, then reuses the existing size check and makeCurrent path. I use this instead of a separate handoff route, so a prepared surface goes through exactly the same clearing as a kept one.

The edge cases are these. Preparing is skipped when a preparation is already running. It is also skipped when kept parts of the same width, height and scale exist. Kept parts of a different scale do not block it. holdsParts has to report true while the worker is running. drop has to join the worker before discarding the parts, so it never races with it. The post-routine that drops parts on quit must be registered for prepared parts too, so I move that registration into a shared helper. Without a QCoreApplication, nothing is started.

The tests need to pin down several things. First, after a prepare, creating a surface makes exactly one context (the worker's), leaves the reserve empty, and gives a surface whose state equals a fresh one and which draws ink where expected. Second, preparing twice while fitting parts are kept makes no context at all, but a change of scale does make one. Third, dropping right after preparing leaves nothing held, and the next surface makes its own context.